The phone remote can step through Bible verses and run the players, but it cannot reach the hymns at all. From a phone there is no way to search the hymn books or to see which hymns are in the playlist now on display. A remote user who wants to pick a hymn has to walk back to the main window. A paired device should be able to ask for matching hymns by search text, and for the current playlist. Each entry should carry an id it can pick by, plus a label, the title and the book. As with the other remote endpoints, an unpaired request gets nothing, and an answer stays bounded in size.

Today the remote server answers a small set of token-gated paths, such as the session info holding webSocketPort and role, the ticket endpoint and the action endpoint. The remote actions interface only has perform. Nothing lets the remote ask the application for hymn data. I am adding two read-only GET endpoints, /api/hymns?search=TEXT and /api/playlist. Both answer with {"hymns":[{"id","label","title","book"}]}. To feed them, RemoteActions gains findHymns(text) and playlist(), each returning a list of HymnItem. Through those calls the window decides what the ids are, and the server just passes them on. The new "hymn" action can then send one of those ids back.

I place the two paths after the existing token check, so a request without a token still gets 401. The search must not run in that case. Reading is allowed for a view-role device because nothing changes on display. Picking the hymn itself goes through the action path, which refuses a view device with 403. The search text is read with QUrlQuery in FullyDecoded form, so percent-encoded UTF-8 and %20 turn into real characters, and then it is trimmed before it reaches findHymns. A text longer than kMaxHymnSearch gets a 400 before any search runs. A window could return hundreds of hymns, so the shared hymnListJson caps the list at kMaxHymnItems. Putting the cap in one helper keeps the two endpoints alike.

The test fake in this file has to implement the two new virtuals. It records every search text and returns a fixed list of hymns, and playlist returns that same list. The header comment listing the endpoints needs the two new lines.

The test fills the fake with 300 hymns and first checks that both paths answer 401 without a token and that no search was recorded. With a view token, it sends an encoded search with accents and a trailing space, and expects the decoded, trimmed text to be searched exactly once. It expects the answer to be capped at kMaxHymnItems, with the first entry's id, label and title intact, and the playlist to be capped the same way. Last, a search one character over the limit must get a 400 and leave the search count at one.